Error messages that name things, such as an unported authoring effect, quote the name with JSON string quoting. That quoting does not match Go's %q form, which these messages should reproduce byte for byte. I need a Go-compatible quoting helper in the base text helpers, and I want callers to use it.

Today the authoring code has a local `quoted` helper that wraps `json::AppendQuoted`. JSON escaping differs from Go's strconv.Quote in a few places. Go has the \a and \v escapes, writes control bytes and DEL as \xNN, turns unprintable code points such as U+0085, U+00A0, U+2028 and U+FEFF into \uNNNN or \UNNNNNNNN, and writes each byte of invalid UTF-8 as \xNN. So I am adding `Quote` next to the other text helpers and not patching the JSON writer, since JSON output has to stay valid JSON. I will walk the string with `DecodeRune`. To decide what is printable I will match the rune's bytes against RE2 Unicode classes L, M, N, P and S, plus the blank. I have to tell a real U+FFFD, which is three bytes and printable, apart from a decode error of length 1. I will also drop the `json/write.h` include from the authoring file.

The tests should cover these cases: the empty string, quotes and backslashes, every one-letter escape, control bytes and DEL, non-ASCII letters and emoji kept as they are, the unprintable spaces and separators, the BOM, a private-use code point, U+10FFFF written with \U, truncated or overlong sequences, surrogate encodings, and lone continuation bytes. Each bad byte should come out as its own \xNN.